References to values inside an object stop being valid once more keys are added to that object. Even `o["a"] = o["b"]` can read freed memory when "a" is new. References to existing values should stay valid while keys are added, so this ordinary pattern works.

An `Object` keeps its entries in a `std::vector<Entry>`. Adding a key probably appends to `entries_`, and when the vector grows it reallocates, so every `Value&` handed out earlier dangles. The worst case is `rec["a"] = rec["b"]`. The right side is evaluated first and yields a reference into the vector. Inserting "a" can then move the storage, so the assignment reads from a stale reference. Reserving capacity only hides the problem. Storing `unique_ptr<Value>` would change the element type that `iterator` exposes. A `std::deque<Entry>` keeps references valid when elements are appended at the end. It still supports random access, so `index_of` positions and the lazy `index_` map keep working as they are.

I switch the `iterator` and `const_iterator` aliases to the deque types. I still need to check the .cpp for vector-only calls such as `reserve` or `data()`. I also need to confirm that new keys are only ever appended and never inserted in the middle, since only appending keeps references stable. The test should hold a reference, add a couple of hundred keys, and read through that reference. It should then check that after `rec["a"] = rec["b"]` the two share a container.